The test suite has two scratch-directory helpers: one for unit tests and one in the rollkit executable test driver. They spell paths differently, and each has its own small file helpers. The rollkit tests should use the shared temp-directory helper, so there is one helper with one set of conventions.

Today the shared test helper offers only path(), which returns the directory with a trailing '/', plus File(name), which appends a name to it. The rollkit driver has its own ScratchDir class. Its Path() has no trailing slash, and its operator/ joins with "/". It also carries WriteFile, ReadFile and ListDir. The unit tests keep a private Entries function that does what ListDir does. I want the driver to use ScopedTempDir instead, without rewriting every rollkit test. So ScopedTempDir gains a slash-free Path() and an operator/. That leaves path() and Path() differing only in case and meaning different things, which would be a trap. I rename the trailing-slash accessor to Prefix() and update every caller: SetDirectories, StagingDirectory::Create, RollWriter::Write and the rename after it, the padded-path test, the VanishingData copy, and the directory listings.

ListDir moves into the shared helpers, and Entries is deleted. I call it with an error_code, so a missing directory gives an empty list instead of throwing. Path() trims the last character, which relies on the directory always ending in '/'. The directory-listing assertions in the existing tests should keep passing unchanged.